Opening a service on a remote machine also reads its whole configuration, which costs an extra round trip. The worker's checks never use that configuration. The service object should read it only when the display name, path, start type or similar is first asked for.

Today TBaseService::OpenService calls QueryConfig right after a successful open. It copies the display name, binary path, start type, error control and service type into separate members. Every successful open therefore pays a round trip to the machine, even for callers that only check or change state. I will keep the configuration in a std::optional<platform::ServiceConfig>, reset it in OpenService, and fill it on first use through a private Config(). The accessors then lose their const, because they may trigger the read. When the service is not open, or the query fails, Config() should cache empty texts and zeros, which is what the old members defaulted to. That means a failed read is remembered and not retried. I should check whether any caller relies on these getters being const.

The existing test can pin this down. It records the Services count for XP01 before calling DisplayName() and expects exactly one more call afterwards. That shows the read happens on demand and not during open. The later getters should not raise the count again, because the result is cached.